Date-time numbers earlier than 1899-12-30 are converted wrongly in both directions. By the spreadsheet convention, -1.25 means 1899-12-29 at 06:00: the whole part counts days and the fraction, without its sign, gives the time of day. Today the conversions do not follow that convention, so pre-1900 timestamps come out wrong and do not survive a round trip. Both directions should follow the convention.

Today TimeFromDateTimeNumber splits the number with std::floor and takes days minus whole as the time of day. For -1.25 the floor is -2 and the remainder is 0.75, which gives 18:00 on the day before 1899-12-29 instead of 06:00 on 1899-12-29. DateTimeNumberFromTime has the mirror problem: it always adds the fraction to the day count, so a time of 06:00 on that day becomes -0.75. The cause in both is treating the number as plain arithmetic, when below zero it is really sign-and-magnitude.

I'll truncate toward zero instead, and take the seconds from the absolute value of the remainder. In the other direction, when the whole part is negative I'll subtract the fraction rather than add it. Positive values are unaffected, because trunc equals floor there and the fraction is still added. A fraction attached to whole = -0 falls through as positive, which is probably fine at the boundary. The test should pin that -1.25 is six hours after -1.0, and that -1.25 round-trips exactly with the zone set to UTC. That test should restore TZ afterwards so it does not leak into other tests.